When someone plays with the keyboard, the menus treat keys as if they came from a controller. Return sends B, so on a keyboard it backs out of a screen when the player means to press the focused button. The focus mark also stays stuck. Once a controller is connected it always shows the A button, even when the player has switched to the keyboard, and it does not update when the player moves from one device to the other.

Menus need to know which device each key came from. Return should press, a controller's B should go back, and pause should go back. The mark should follow whichever device was used last. A full-screen overlay such as the news picture should also be able to take every key while it shows, so nothing reaches the screen beneath it.

Today GameEngineGameController::notifyKeyEvent receives only a code and a down flag. platform::ControllerHandler passes no more than that, so once the SDL layer turns a keyboard key into a controller code, where the key came from is lost. focusMark falls back to the keyboard's Return image only once a key has been pressed without a controller, and nothing refreshes the mark after that. The only refresh is ButtonNavigation::update, called on the very first press. Because of this, a player who connects a gamepad and later types still sees the A button, and a keyboard B, which is Return, is read as "back".

The root fix is to carry the source along with each key. I will add a KeySource enum next to the controller keys and pass it through controllerKeyDown and controllerKeyUp. The SDL input layer tags a key as Keyboard when it came from the keyboard source. Inside the controller I keep two separate things. _keySource is the source of the key being dispatched right now. _keyboardLast records whether the last down came from the keyboard, and it drives the mark. The meaning of a key belongs in one place, not scattered across every menu, so I will add static keyPresses and keyGoesBack. A presses, B presses only while keyFromKeyboard is true, and pause or a controller's B goes back. Without the service, gameEngineGameController is null, and B goes back.

I could keep calling buttonNavigation->update directly, but the controller would then have to know every screen that draws a mark. A better choice is to post kGameEngineFocusMarkChangedNotification through the NotificationCenter. Screens that care can subscribe, and the dependency on ButtonNavigation goes away. To avoid noise I compare image names: focusMarkImage returns the image name, or "" for none, and is called before each change. markMayHaveChanged posts only when the name is different afterwards. That covers connecting, disconnecting and every key. Connecting a controller also clears _keyboardLast, since the player is most likely holding it. A key-up does not touch _keyboardLast, so letting go of a key leaves the mark as it is. On disconnect, the released keys are still sent after the broadcast and go out as Controller, which is the default, so the mark stays where it was.

For the news picture I will add addKeyOwner and removeKeyOwner, kept as a non-retained vector of QNNode pointers. dispatchKey should send the key only to the last owner that is showing, and to none of the scene's layers. I still need to check that dispatchKey does this and that the picture removes itself before it is freed. I also need to find every ControllerHandler override and every menu that currently checks B or pause, and move them to the new signature and helpers.

The tests should pin down that keyboard events arrive marked as keyboard and that controller events do not. The recording handler in the input test needs to change for this. Since the left stick is also being made to act as the d-pad, with a press past half way and a release under a third, the test should also fix that sequence of downs and ups. At the controller level, tests should confirm that keyPresses and keyGoesBack change with the source, and that the notification fires once per real change of mark and never on a repeat.